Every draw on the Direct3D 9 back end attaches the render targets and the depth surface to the framebuffer again, even when nothing has changed since the previous draw. GL drivers treat that as a new framebuffer and wait for the work already queued, so this costs time on every draw and shows up when there are many small draws. Targets should be attached again only when they actually differ. Draws must still reach the render target bound now, including one created after a previously used target was released, and after a transfer such as ColorFill into another surface.

Right now BindTargets binds the shared DrawFramebuffer(). On every call it attaches each colour target or zero, calls glDrawBuffers, and then clears and attaches the depth attachment. That framebuffer is also the destination of transfers, so its attachments change under the draw path anyway. I want draws and clears to use a framebuffer of their own, which only BindTargets changes. I want to remember what each of its five attachment points holds (colours 0..3, then depth) as GL attachment, texture target, name and level, and to skip all the attach calls when the wanted set equals the remembered one. Reusing the shared framebuffer with a cache would break, because the next transfer changes its attachments without the draw path knowing.

Comparing by texture name alone is unsafe. GL hands a deleted name out again, so a render target created after the last one was released can get the same name. The cached attachment would then compare equal, while the framebuffer still refers to the old image or to none. I could hook every surface release to drop the cache, but a global count of texture deletions that the layer bumps, saved at bind time and checked later, is simpler and covers every path that frees textures. The cost is an occasional needless rebind. The new framebuffer also has to be deleted in the Device destructor next to the other two, and the comment on ReadFramebuffer/DrawFramebuffer should say they now serve transfers only.

The test should pin both hazards. It draws a quad into a first render target, rebinds the back buffer and releases the first target. It then creates a second target, which is likely to reuse the name, binds it and draws. Next it does a ColorFill into the back buffer, a transfer through the other framebuffer, and draws again without rebinding. Reading the second target with alpha masked off (X8R8G8B8), both squares must be there.